The batch menu can export the kit as a module file, but there is no way to hear that module without writing it out and opening it in a tracker. I want to be able to play the kit as a module straight from the main window's batch menu. While it plays, the same entry should show as ticked, and choosing it again should stop playback. Separately, undo and redo now cover more than sample shapes, and some steps change the shown sample's settings. The controls should update to show those settings after undo or redo.

Today the main window wires up undo and redo through connectShapeHistory, which takes the shared stack from shapeHistory. That history is becoming the history of every change to the kit, so I'm renaming it to kitHistory and the method to connectKitHistory, along with the waveform window's use of it. A step can now alter the shown sample's settings, for example the note a fitting chose. The controls don't follow undo or redo yet, because nothing reacts when the stack moves. I'll connect QUndoStack::indexChanged to refreshControls. That covers undo, redo and new pushes in one place, so each command doesn't need its own refresh call. This history can outlive the form, so the destructor has to disconnect the history from the window before deleting ui. Otherwise a late indexChanged would refresh controls that no longer exist.

For playing, the batch menu gets a "Play Kit as Module" entry next to Export Kit as Module, calling playKitAsModule. I'll make that entry checkable and tick it from the KitPlayer child named "kitPlayer". The same entry then acts as both start and stop, with no second menu item. This assumes connectKitPlaying runs in the constructor and creates that child before any menu opens. If it doesn't, findChild returns null, so I need to check the construction order.

The tests should pin down a few things. Choosing the entry starts playback, and the entry reopens ticked. Choosing it again stops playback. Escape also stops it, as does a change to the sample list. Playback should also end once the module finishes on its own.